The desktop-picture code that talks to GSettings carries its own private wrapper around the GLib calls. It also has to include the GIO header before any Qt header, because Qt's "signals" keyword clashes with a member of that name in GIO's headers. Any other part of the program that needs to read or write a GSettings key would have to copy the wrapper and the same include-order trick. I want GSettings access in one shared place that any source file can use without caring about include order. The desktop-picture behaviour must stay exactly as it is.

Today this file opens with the GIO include, placed ahead of everything else, with a comment explaining the Qt "signals" clash. An anonymous-namespace class, Handle, looks up a schema in the default source with recursive lookup. It creates a GSettings object only when the schema is found and frees both in its destructor. Copying is deleted. It offers valid(), has(), get(), put() and reset(). The static available() repeats the schema lookup by hand and unrefs what it finds. current(), putBack() and compose() each build a Handle on flavour_.schema, and putBack() and compose() call g_settings_sync() directly when they finish.

Nothing here is broken. The wrapper is simply local, and it drags GIO into a translation unit that is otherwise all Qt. Any other code that wants to read a GSettings string would have to repeat the wrapper. Worse, it would have to remember the include-order hazard. I want that hazard handled once, inside a source file nobody else includes, so callers only see Qt types.

So I'm moving the class out whole into its own header and source under the name GSettingsHandle. I'm adding two statics: installed(schema), which takes over the lookup-and-unref that available() does now, and sync(). With those, this file drops its GIO include and becomes purely Qt. available() just forwards to installed(), and both g_settings_sync() calls become GSettingsHandle::sync(). I thought about keeping available() as the lookup and having the handle call it. But the handle is the thing that knows about GIO, so the check belongs with it. The header should expose only QString and bool. It can either forward-declare the GLib structs as opaque pointers or hold them privately, as long as it does not include gio/gio.h.

The behaviour has to carry over exactly, because the desktop-picture logic depends on its refusals. has() is false for an empty key and when there is no schema, and get() returns an empty string in those cases. put() first checks the key exists. It then range-checks the sunk variant against the schema key before calling g_settings_set_value, and reports false on either failure. That is what lets putBack() fall back to reset() for an option value this desktop no longer knows. It is also what lets compose() notice a refused "spanned" value and remove the file it wrote. reset() stays a no-op for a missing key. valid() stays false when the default schema source is absent, and the handle stays non-copyable.

Beyond this file, the new source has to be added to the build wherever GIO is already linked, probably the same target that builds this file. The GIO compile and link flags then matter only to that one source, though the target still needs to link GIO. I'll also check whether anything else includes gio/gio.h with the same ordering comment and could switch to the shared handle now. That is optional, though.

A test should pin down the refusals. installed() should return false for a made-up schema id, and a handle on that id should be invalid. Its get() should return an empty string, and its put() should return false. With a small test schema compiled into a temporary directory and the memory backend, put() should store an in-range enum value and read it back through get(). It should refuse an out-of-range value without changing the stored one. reset() should restore the default, and has() should be false for an empty key. An existing test of putBack() or compose(), if there is one, should still pass unchanged.